The conversion batch's user-facing text is hard-coded English, so it cannot be translated. The message box texts and captions, such as "Please set the output directory firstly", "Error" and "Information", stay in English whatever language the interface uses. So does the reason the desktop shows for keeping the computer awake during a batch. These strings need to go through Qt's translation system like the rest of the interface. The captions must still let the receiver tell an error from an information message. The command line, which reports only errors, relies on that.

Right now ConversionBatch builds every string it shows with QStringLiteral. Start sends messageRequested with "Please set the output directory firstly" and a caption of "Error". It sends the same caption with the text from OutputDirectoryProblem. When nothing is queued it sends the finished text with "Information", and End does the same. Start and Resume both pass a file-scope QString InhibitReason, "Converting videos", to m_inhibitor.Acquire. None of this is visible to lupdate, so translators never see it.

The captions are the subtle part. The messageRequested receivers use the caption to tell the kind of message apart: the command line reports only errors. If I translated the caption at the emit site, any comparison against "Error" would break under a non-English locale. So I keep the captions English in the signal, mark them with QT_TRANSLATE_NOOP in the "ConversionBatch" context, and let whoever shows the box translate them. Storing them as file-scope ErrorCaption and InformationCaption constants via fromLatin1 gets them extracted without translating them early. The signal's doc comment in the header needs to say that the text arrives translated and the caption arrives English, to be shown through QCoreApplication::translate("ConversionBatch", caption). Every slot connected to messageRequested still needs a look, to make sure it does that translation for display. Any slot that compares captions must keep comparing against the English.

The inhibit reason cannot stay a file-scope QString initialised with tr(). That would run during static initialisation, before any translator is installed, and freeze the English text. I turn it into a function, InhibitReason(), that calls ConversionBatch::tr each time Acquire runs, so it picks up the current language. The output-directory message becomes a plain tr() call with a translator comment saying when it appears.

The problem string from OutputDirectoryProblem and the text from FinishedMessageText are passed through as they are. Whether they are translated depends on those helpers, which I should check. The same pass is already changing SafeMediaFile, ConversionJob, OutputVerifier and SourceFiles to use tr, QCoreApplication::translate or QT_TRANSLATE_NOOP, so failure reasons that reach these messages will come out translated. The log mark "Failed: %1" stays English on purpose.

A test should pin down three things. With a non-English translator loaded, the empty-directory message should arrive translated. The caption should still compare equal to the literal "Error", and an empty batch's caption to "Information". The inhibit reason should follow the translator installed at the moment Start or Resume runs, not at load time.